Callers of the install process object cannot tell whether the actual run ever started. A failure while building the run's tree looks the same as a failure earlier on. Callers need this distinction so they can report the error correctly or clean up.

Right now the class keeps `m_started`, `m_isInstallationFinished`, an optional error text and a run subscription. `m_started` probably marks that the overall process began, not that the run itself got going. When building the run's tree fails, `errorText()` gets filled in, but the public state offers no reliable way to tell that failure apart from one that happened after the run was live. I'm adding a separate `m_runStarted` flag, default false, exposed through a `runStarted()` getter. I'm not reusing `m_started`, because that field already has its own meaning and it flips earlier.

In the source file, the flag should be set to true only once the run is actually launched, which is after tree construction succeeds. It must stay false on the tree-building error path. I still need to check where `m_runSubscription` is set up to find the right spot. A test should cover three cases: false before start, false after a forced tree-build failure, and true after a normal start.